On a high-DPI monitor (for example 150% scaling), or after dragging the window onto a screen with a different scale, the main window keeps its 96-DPI pixel sizes. The list-view columns, the status-bar part edges, the positions of the folder labels and panes, the pane icons and the peer pane's notice offset all stay at their 100% values and look cramped. The window should follow the DPI it is shown at. At 96 DPI every size must stay exactly as it is today, and it must come back to those values when the window returns to a 96-DPI screen.

Today every size in the window is a fixed 96-DPI pixel number. The status bar reads AppState.statusEdges as they are and only shrinks them in proportion when the client is narrower than the default width. fitStatusParts takes just the current and default widths. The peer pane adds NoticeTop in raw pixels under its header. The column widths (280, 120, 80), the label and pane tops (40 for the own pane) and the image-list size are probably hard-coded in the same way. Nothing reacts to WM_DPICHANGED, so a monitor at 144 DPI gets the same pixels as one at 96.

I want one helper that turns a 96-DPI size into pixels for a given DPI. The values for 280 at 144 and 25 at 144 only check out if it rounds: 420, and 38 rather than 37. A second helper reads a window's DPI. I could rewrite the stored constants to the current DPI instead, but keeping AppState.statusEdges in 96-DPI units and scaling wherever a size is used keeps today's numbers as the single source. It also makes the way back to 96 exact, since nothing is ever scaled twice. The status edge of -1 means "to the bar's end" and must stay -1 rather than being scaled. fitStatusParts gains a dpi argument so shownStatusEdges can scale each edge first and then apply the proportional shrink below the default width. Its callers need updating. The peer pane's notice offset uses the pane's DPI.

The window also has to handle WM_DPICHANGED. It needs to apply the suggested rectangle, relayout the labels and panes, reset the column widths, refit the status parts, and rebuild the pane image list at the scaled icon size. That list goes to both panes' LVSIL_SMALL slot and is recorded in AppState.paneImages, so the old list is replaced consistently. Those parts live in the window code and still need to be checked there.

The test should first pin the helper's rounding. It then sends WM_DPICHANGED at 144 with a 1590×1080 rectangle and checks several things: the peer columns at 420/180/120, the status edges at 135, 210, 375, 555, 1275 and -1, the own pane top at 60, the peer label top at 30, an 18-pixel icon width, and that the own pane's small image list is AppState.paneImages. Going back to 96 at 1060×720 must restore 280/120/80, the edges seen before, a pane top of 40, and a 12-pixel icon width.